The test root's tree() listing prints every directory along with everything inside it, and symlinks show no target. Expectations end up padded with parent directories, and nothing shows where a link points. The listing should give only the paths that hold nothing, from the root, with each link's target shown. It should match the shared tree helper's format.

Right now TempRoot::tree walks the host directory under `inside` with recursive_directory_iterator. It strips the root prefix from each path, appends "/" to real directories and collects everything into a std::set for ordering. So every intermediate directory appears, and a symlink is listed only by name. The tests then pin down structure they don't care about, like "/flash/dir/sub/" next to "/flash/dir/sub/inner", and can't check a link's text. A shared tree helper already snapshots a directory and gives its leaves relative to it, so I'd reuse tree::snapshot and tree::leaves rather than teach this loop to skip non-empty directories and read links.

The leaves come back relative, so I prefix each with `inside` plus "/". When `inside` is "/" I use an empty prefix so paths don't begin with "//". That `set` include can go. The header comment needs rewording. The manifest tests change too: directories drop out of the expectations and a dangling link appears as "/flash/dangling -> /nowhere". An empty "/ram" should still give "".